Archive error codes are plain string views today, so every call site that builds an ArchiveError wraps the code in std::string, and nothing stops a mistyped or arbitrary string from becoming a code. Archive codes should carry the shared error-code type instead. Construction stays simple, and the HTTP status lookup keys on a real code.

Right now search_games rejects a limit above kMaxSearchLimit, or any filter text over kMaxSearchFilterBytes, by building ArchiveError{std::string(kCodeInvalidRequest), std::string(kInvalidSearchFilter)}. Once the kCode constants in the archive header are declared as errors::Code rather than std::string_view, and ArchiveError (an alias for errors::CodedError) takes that type directly, the std::string wrapping around the code no longer fits. I pass kCodeInvalidRequest as is. The message still goes through std::string, and the error stays the same invalid-request / invalid-search-filter pair.

Every helper that builds an error has to follow: the various invalid() and invalid_request() functions, archive_failed, archive_file_moved, invalid_archive_json, the backup-folder configuration error, and archive_status_for, which now takes errors::Code. The shape of CodedError's code member and any spot that compares or serialises it still needs a check. Tests should pin that an over-limit search still returns the invalid-request code and that its HTTP status is unchanged.